The capture data currently carries presentation state (channel names, search conditions, display order, sequencer rows) alongside the recorded events. That state should live in a separate view, so loading and saving work with both. The CLI convert test has to follow the new loader signature.

Today the loader fills everything into a single CaptureData. The test reads channel names through ChannelName(reread.Channels[5]), which is zero-based. The per-channel table, order and sequencer rows are moving into a separate CaptureView. LoadCaptureFile probably will take that view as an extra argument and fill names there. So in the convert test I construct a rereadView next to reread and pass it through. Store, CaptureStart and the event count stay on the data object, and those checks keep their current form.

One edge case is indexing. The view's Traces accessors take one-based channel numbers: the other tests map Channels[0] to Name(1) and Channels[127] to Name(128). So the old Channels[5] becomes Name(5 + 1). I write it that way to show the shift from the zero-based index. The test should still pin "Chan 6", the three events, the capture start time, and that converting the project again gives the same bytes.